History lines stamped in the older compact form (YYYYMMDDTHHMMSS, optionally with .ffffff) aren't recognised by the fast native reader, so every one goes through the host's slower ISO parser. They should be read natively, with results identical to the host's parser.

Today the native side reads time stamps two ways. canonical_stamp takes the canonical form and returns false for anything else. legacy_stamp takes a 15-code-point prefix with 'T' at position 8, lets anything follow, accepts any decimal digits, and gives EARLIEST for an impossible date. Neither fits a compact stamp as the host's ISO parser reads it. legacy_stamp is too lenient and answers differently on bad dates, so reusing it would change results. I want a separate, strict reader. It takes the whole text, exactly 15 or 22 characters, with 'T' at index 8 and, for the longer form, '.' at index 15 followed by six digits. Each field is read with ascii_number, which probably returns a negative value for non-ASCII-digit input. Anything out of range makes it return false: an invalid date per valid_date, hour over 23, minute or second over 59. The host parser then decides.

I also need to declare it in the header and wire it into the callers' fast path; that wiring still needs a look. Tests should check both lengths, an impossible date such as Feb 30, seconds of 60, other lengths, a wrong separator, non-ASCII digits, and that every accepted text matches the host's parse.